The test suites that start child processes each carry their own process-handling boilerplate. One keeps a local child wrapper and start helper, another starts its child inline under its own environment-variable name, and the command-line tool test runs the program with its own code. Timeouts, how a hang or crash is reported, and clean-up of a child left running all differ. A failed start inside the helper also does not stop the test. I want all of these tests to start, feed, wait for and judge child processes in one consistent way, so a stuck or crashing child fails the same way everywhere.

This file keeps a `Child` struct that holds a `unique_ptr<QProcess>` and the child's directory, and kills any process still running when it is destroyed. A free `start` helper sets `QORVLOG_CHILD` to the scenario, creates the directory, sets the working directory and launches `QCoreApplication::applicationFilePath()`, then runs `QVERIFY(waitForStarted())`. `everyWayOut` waits up to 30000 ms, kills the child and fails on a timeout, and otherwise checks `NormalExit` and exit code 0, printing stderr. The boundary test does much the same inline, with `QORVLOG_BOUNDARY_CHILD` and a 60000 ms wait. The tool test has its own `run` that writes input, closes the write channel and waits without a limit.

The duplication causes real problems. `start` returns `void`, so the `QVERIFY` inside it only leaves the helper, and the test goes on with a child that never started. The three places also disagree on timeouts and on the variable name a child uses to recognise its scenario. So I will move the child handling into one shared harness under the tests' common directory. It will offer a `Child` with `start`, `process()` and `finish()`, plus `runChild` for a one-shot run of the test binary and `runProgram` for an external program with input. `start` returns a bool, and each call site wraps it in `QVERIFY`, so a failed start now ends the test. I could fix each local copy instead, but they would drift apart again.

The shared `Child` no longer remembers its directory. A small `childDirectory(dir, run)` here builds the path from the run number and creates it, and I call it again to find `kill.log` and `exit.log`. Calling `mkpath` on a directory that already exists does no harm. Its result is no longer checked, so a directory that cannot be made will probably show up later, when the child fails or the log file will not open. The `QProcess` include goes, because `process()` hands back a `QProcess&` through the harness header.

In `everyWayOut`, `finish()` returns a `ChildResult`, and a hang or crash appears as exit code -1. The separate timeout branch and the exit-status check collapse into one test for `exitCode == 0`, with `err` in the message. The timeout value now lives in the harness, so I need to look at whether it suits this scenario. `killedAtAnyMoment` still drives the process directly through `process()`, writing to it and reading reported lines, so it needs raw access as well as the wrapper. I also need to check that the harness still kills a child left running when a check fails partway through a batch.

In the boundary test, the child variable becomes `QORVLOG_CHILD`, and the at-load child runs through `runChild`, comparing `exitCode` and `out`. Its `main` still checks the variable before building `QApplication`, because its scenario needs the application object created later than a shared main would create it. The tool test's `run` becomes a call to `runProgram`, and its `Run` is built from `exitCode`, `out` and `err`. It should be checked that `Run`'s first field still means the status and that a crash still reads as a failed status.

Tests should pin down three things. A child that never exits, or that crashes, must come back with -1 rather than blocking. Stderr must reach the failure message. A child that fails to start must fail the calling test, not just the helper. `everyWayOut`, `killedAtAnyMoment`, the boundary at-load check with its exact stdout line, and the tool tests should all behave as they do now.